When a form is shown modally from inside another modal form, closing the inner one leaves the outer form with no focused control. The edit the user was typing in never gets its focus back, so later keystrokes miss it, and a plain letter can even fire a control's accelerator. The file dialog works around this for itself only, so any other nested modal use still breaks. Closing a nested modal form should always hand the focus back to the control that had it, while the outer form stays modal over the main window.

Today the dialogs unit wraps its modal calls in a helper, RunModal. It records GetFocus before ShowModal. Afterwards it calls SetFocus on that window again, but only if the window still exists, is visible, lost the focus, and has an enabled top-level ancestor. The comment names the cause: when a dialog opens from inside another modal form, the window system re-activates that form while it is still disabled, and the focus is lost. Because the fix sits in the dialogs unit, it covers the file dialog and its overwrite question, and nothing else. A click handler that runs a second form modally gets no help.

I'd rather fix this in ShowModal itself. I'll move that save-and-restore into the forms unit and drop RunModal, so every nested modal form behaves the same. The same guards still apply: the saved window may have been destroyed or hidden while the inner form ran, or its root may still be disabled, and in those cases I leave the focus alone. The restore must not upset the outer form's own modal state. The main form has to stay disabled while control is back inside the outer form, and it has to be enabled and active again once the outer form closes.

Elsewhere, starting the application now routes its message boxes to the message-dialog unit. The forms tests that check the forms unit's own box would then get the other box, so the fixture's SetUp clears MessageBoxHook after the base setup. The overwrite-prompt test in the dialogs tests also gains a check that the focus returns to the name field. The Make and ClickAt helpers leave the button and standard-control fixtures, probably into the shared VclTest base; I still need to confirm where they end up.

The new test needs form A with its edit focused and a default button whose click runs form B modally. The script presses Enter to open B and Escape to close it. It then reads GetFocus, which must be the edit, and types "h" then "i", which must land in the edit as "hi". A control with accelerator 'h' must record no hits, which shows the keys did not fall through to the form. The main form must be disabled inside the handler, and enabled and active at the end.